In the exchange form, a product chosen to hand out can be deleted at another station. Today the read failure leaves the earlier choice and its difference behind, and the write goes on anyway. The exchange should store nothing and make the cashier choose another product.

Today gravaTroca returns a bool. It returns false only when the sale line changed since step two showed it. Otherwise it reads the delivered product code from Text8 and writes the stock moves without checking that the product still exists. When CProdOk_Click fails to read the chosen product, it warns with AvisaFalhaDeLeitura and returns. Text7, Text8, Text10 and Text11, ValorVale and ValorDiferenca keep whatever an earlier choice set, so Finalizar could still hand that product out. I'll turn the result into an enum with three outcomes: Gravada, LinhaAlterada and ProdutoExcluido. That way CFinalizar_Click can tell the cashier which of the two happened. The product check runs inside the transaction through EstoqueDoProduto and rolls back, the same way the counter checks a product before it joins a sale.

I'll add largaProdutoEscolhido to clear those fields. On a RecordDeleted error the grid drops the gone row. The CFinalizar_Click handling of each outcome still needs a look. Tests should delete the chosen product at another station, then check that nothing is written, the fields are cleared and the row leaves the list.